Two things go wrong with scans and fits today. A structure is compared with, or fitted to, a measured scan even when the two use different X-ray wavelengths. This includes a structure that has no WAVELENGTH line at all and is computed at 1 Å. The curves then disagree for a reason nobody sees.

Fitting into another output folder is also broken. The fitted file keeps a MEASURED path relative to the old folder, so it no longer finds its scan. A later report of that fitted file says "No fit was run" even though its header records the fit.

Both should behave sensibly, and both need tests.

The test file runs the command-line tool on small structure files and checks its output, exit status and written files. Many fixtures have no WAVELENGTH line: the good file in the strict test, the "correct file, strict" row, and the structure in importChoices. That works now because nothing checks the wavelength. A structure without the line is computed at 1 Å. The real scan (Cu K-alpha-1, 1.54056 Å) can be compared with or fitted to it, and the result is silently wrong.

The rule I want to pin down is tolerance-based rather than exact equality. Within 0.1 % the comparison goes ahead, so 1.5406 against the scan's 1.54056 still prints "Agreement with [". Further off, both the comparison and the fit are refused with one line that names both values, for example "the scan's wavelength 1.54056 Å differs from the structure's 1.5 Å by more than 0.1 %.", and the exit status is 1. A missing WAVELENGTH line is simply the 1 Å case, and the plain comparison also notes "has no WAVELENGTH line". The test pins that this note appears only without --fit, so the fit's refusal is just the one line. I use a tolerance because real files round the wavelength to four or five digits, and an exact match would refuse honest files. On the fit side, StructureFit refuses before it starts through a wavelengthRefusal check after the scan is read. So no fitted file may appear, and the test checks that wl-fitted.txt does not exist in every row.

Strictness changes too. A file with no WAVELENGTH line now stops under --strict with "Refused [", so it gets its own row. The existing "correct file" row, the good companion file and the import fixture gain WAVELENGTH 1.5406 to stay correct. Otherwise those tests would fail for an unrelated reason.

For the second problem, when the fitted file goes to another folder with -o, the relative MEASURED path written into it still points from the structure's folder. The fitted file therefore names a scan that does not exist from where it lives. The fit code rewrites such paths (measuredFrom) to be relative to the fitted file's folder. It falls back to an absolute path when the relative one would contain whitespace. I prefer relative over always-absolute so the pair of folders can still be moved together. The temporary folders used here probably contain no spaces, so the test expects the relative form, computed with QDir::relativeFilePath from the output folder.

The report of a fitted file currently finds no fit because none ran in that invocation, yet the header already holds the values, uncertainties, seed and agreement. Reading that header back is cheaper and more faithful than refitting. The test fits with FITOPTIONS SEED 5 and checks the header line "# fitted LAYER 1 Y: value ± sigma". It then changes the working directory to the temp path, so a path wrongly resolved against the current directory would fail, and runs --report on the fitted file. The output must show agreement against the absolute scan path in the source folder. The HTML must not say "No fit was run" and must mention "Seed 5" and "LAYER 1 Y".

One concern is that QDir::setCurrent persists for the rest of the test process. Tests after this one that rely on the working directory need a look, or I restore the directory afterwards.